When the dashboard opens, its header shows only the greeting. The business name and today's date stay blank until the background figures finish loading. The header does not depend on those figures, so it should show the greeting, name and date as soon as the screen is built. Tests that locate the screen have to keep finding it.

Right now the DashboardScreen constructor calls buildHeader, which sets the greeting label from the current hour. The business name in name_ and the date in date_ are only set inside fill, and fill runs after the BackgroundReader job returns. Until then the header is half empty, and the name's tooltip is empty too. I'll move the name, greeting and date updates into one showHeader method. I'll call it right after buildHeader in the constructor and again from fill, so a fill refreshes the greeting and date if time has moved on. That way buildHeader can leave the greeting text empty and no longer computes the same thing in two places. Building the header eagerly in buildHeader would also work, but then fill would still need its own copy of the same code. If business() has no value, the name stays unset, as it does today.

I'm also renaming the screen's object name from "dashboard" to "dashboard_screen". Every test that calls find<DashboardScreen> with the old name has to follow: the DashApp fixture, the ordering test, and the picture test that shoots the dashboard at three widths. The ordering test should pin the new behaviour down. It should check that dash_business already carries the "Sharma General Store" tooltip before waitFilled, while the cards still show the placeholder.